When a re-collect reaches a trade that is already printed or shipped, its money and postage should stay as they went out, and the held-back differences should be reported. For that, other parts of the order code need the collect code's rule for "this value really changed".

Today the collect code keeps two file-local helpers. emptyValue treats null, invalid and whitespace-only text as empty. unchanged(const Field&) compares value() with oldValue(). For numeric fields it counts empty as 0 and compares with qFuzzyCompare on 1.0 plus each amount, so an unshown 折扣 of 0 matches 0 and 2 matches 2.00. For other fields, two empty values are equal, empty against non-empty differs, and otherwise it falls back to plain QVariant equality. The new printed/shipped keeping logic, which lists the money columns a page tried to change, probably needs the same rule. A second copy could drift, so I am moving the rule onto Field as a static isEmptyValue and a member changed(), with the logic unchanged but the result inverted.

The collect file then has to drop its copies. Callers of unchanged become !changed(), and shownValue and any other emptyValue users switch to Field::isEmptyValue. The header also needs both declarations. Tests should check these cases:
- 0 against null is unchanged.
- 2 against 2.00 is unchanged.
- Blank text against null is unchanged.
- Text against null is changed.
- 1.5 against 1.6 is changed.